The application has no way to tell users that a newer program version exists. It should find out when an update is available and show the user what it offers: the version, a short description and the list of changes. Then people stop running outdated builds and learn about fixes.

The application context class owns the long-lived services. It holds SystemsService, AnalysisService and LibraryService as members and exposes each through a pair of const and non-const accessors. It has nothing that tracks program updates. The GUI needs somewhere to get an offer from: the running version, the offered version, a description and details. It uses that offer to fill an update dialog, and the screenshot routine now builds such a dialog from an app::UpdateOffer. So I am adding an UpdateService member next to the others, with Update() accessors in both forms, and including app/update_service.h.

I could have the dialog or the main window own the update logic. But putting it in the context follows the existing pattern and makes the service live as long as the application. The service itself, the offer type, update::RunningVersion and the dialog live in other files and still need writing. Construction order matters: update_ is declared after library_, so it is built after the other services, and its constructor must not depend on anything declared later. A test should check that Update() returns the same instance through both the const and non-const accessors, and that the dialog renders an offer correctly.